The show file tests have grown repetitive and hard to read. The same cue line is typed out as a long literal in many places. Several assertions repeat what other tests already pin. Two tests cover one scenario between them, and some set up extra folders or use low-level file calls where something plainer would do. The Windows-1252 round trip also saves a thinner show than the other round-trip cases. The suite should be shorter and easier to follow, with the same behaviour still pinned, so the tests that matter stand out and future edits stay cheap.

Right now the test spells out each show line by hand, such as "1,Old show,0,0,0,0,0,1,0,0,10,1,0,0,\r\n", in about a dozen places, and it already has PlayCue building the same fourteen fields as a row. I want a small CueText helper next to PlayCue that takes a description and an optional file, defaulting to "0", and returns the line with its trailing comma and CR LF. Every write and read comparison of a plain cue can then use it, including the two-cue files, which become the concatenation of two calls.

The roundTrip test has a branch. The thunder.wav rows get locale-typed numbers, and the Windows-1252 row swaps the whole show for two PlayCues. That means the odd-name case never checks the full action set or the locale edits. I'll apply the locale edits on every row of the data. For the non-thunder media I'll also put one description made only of Windows-1252 characters into rows 0, 2 and 3. Row 1 stays alone because it holds the "1.5" description that is no number. That case then covers more than it did, not less. While I'm there, the data rows can use u""_s literals so each fits on one line.

Some assertions only repeat checks made elsewhere. roundTrip checks ShowFilename after a load, but pipesAndDevicesNeverBlock and aPathThatIsNotUtf8Loads pin that too. It also checks that the folder holds only show.cue; the save-over-a-link test pins the no-stray-files rule with filesIn("Real"). The "Show Saved Successfully" count in the copy test is covered by failuresSayTheirCause. ListView1Tag being "-1" after a load is checked in roundTrip, so loadOldFixtures can drop it. In the empty-show test, the exists check adds little. The file held cues before, so reading it back empty shows it was rewritten, and a comment should say so.

cancelAfterADeleteGivesBackTheRightCue builds its own old show in Old/ only to have a bare name to resolve. editsWhileSaving has just saved a show that uses hit.wav, so the bare "hit.wav" already refers to that show's ShowFiles. I'll move the Cancel scenario to the end of editsWhileSaving, with new media under Back/media. It still has to end with description(0) as "Pause" and fileOf(0) as the bare name, which shows that each cue gets back its own file after a Cancel that follows a delete. The comment on editsWhileSaving needs to cover both parts.

Some setup is heavier than it needs to be. The fifo and the symlink don't need their own subfolders, so pipe.cue and linked.cue can sit at the top of the temp dir with no mkpath. The non-UTF-8 path test writes its file with open, write and close. A std::ofstream on the byte name does the same job, which lets me drop fcntl.h and add fstream. The functional and QLabel includes look unused, but I'll confirm they are before removing them. In the same test, the loop over two byte strings only needs the odd-sequence string, because start() and the ShowFilename comparison already round-trip the name itself. The blocked-folder message also reads better if it is built once, with the " - Not a directory" suffix added at the assertion.

After this, the file should build without fcntl.h. Each test should pin exactly what its comment claims: the cue text on disk matching CueText, the saved and reloaded Windows-1252 show matching its snapshot and its media bytes, and the Cancel case restoring "hit.wav" to cue 0. I'll run the whole suite to make sure that moving the Cancel scenario into editsWhileSaving doesn't leave state that breaks what comes after it.